SheetCells::Find now returns an optional cell value by value, not a pointer into the cell store. The XML stream tests still handle its result as a pointer, compare it with nullptr and no longer compile. They need to follow the new return type, and their checks must not change.

In this test file, the TextAt helper takes a const CellValue* from cells.Find and falls back to CellValue::Empty() when the pointer is null. The PartsOfManyChunksReadWhole test also checks that whole->Find(3001, 2) equals nullptr. Now that Find returns std::optional<CellValue>, both uses break. The natural fit for the helper is value_or(CellValue::Empty()), which keeps the same fallback without a branch. The "<read failure>" text for a failed TextOfCell stays as it is. The test asserts the empty case with EXPECT_FALSE(...has_value()), which keeps the meaning that row 3001 holds no stored cell.

The other reader test files get the same mechanical update, so the style should match theirs. I am not changing behaviour. The same assertions about text at rows 1 and 3000, and the absence of row 3001, keep pinning down the row limit and the whole-part read.